The generate-window tests repeat the same four steps every time they start a run: fill in the input and output fields, watch for the window's finished signal, press 計算, and wait up to ten seconds for the run to end. Three tests copy this by hand, with small differences in order. It makes each test harder to read, and a change to how a run is waited for would have to be made in several places. I want starting one run and knowing whether it ended to be a single step in these tests, with every test checking what it checks today.

Right now each test does the run by hand. TildeMeansTheHomeFolder fills "~/in" and "~/out.htm", creates a QSignalSpy on FrmMain::generateFinished, calls cmdOK_Click, puts HOME back, and only then asserts on finished.wait(10000). FailureSaysInJapaneseWhatFailedWhereAndWhy creates one spy first and reuses it for two runs, one with a missing input and one with an output in a folder that does not exist. SystemReasonsComeInTheUsersLocale fills first and then creates the spy, and stores the wait result in a bool so it can restore the locale before asserting. The steps are the same in all three, but the failure test writes them in a slightly different order.

I will add a protected fixture method, generate(input, output). It calls fill, creates a fresh spy on generateFinished, calls cmdOK_Click, and returns finished.wait(10000). The spy has to exist before the click, because the finished signal could otherwise come before anything is listening. So the method always makes the spy after fill and before the click. It returns a bool and does not assert itself. That matters for the tilde and locale tests: they must restore HOME or the locale before any ASSERT can return early. If the helper asserted, a timeout would leave the environment changed for the tests that run after. With a returned bool, each caller still keeps its own order of restore first, then ASSERT_TRUE(ended).

In the failure test, each run now gets its own spy instead of sharing one. That is cleaner, because a second wait on the old spy depended on the first signal already having been counted. Some callers pass filesystem paths such as tree / "missing", and generate takes const std::string&. Those paths probably convert to std::string implicitly on this platform, the same way the existing fill calls already accept them, but that is worth confirming when it compiles. startLongRun handles long runs that are meant not to finish, so it should stay separate and not go through generate.

The tests keep their existing checks: the number of message boxes, their kinds and texts, and the report contents. A good sign that this is only a refactor is that those checks pass unchanged. It is also worth making sure that a run that never finishes still fails with ASSERT_TRUE, and does so only after the environment has been put back.